When several threads write to one TCP connection and fail at the same moment, their exception reports trample each other. The exception text and object that OnException receives can be half-overwritten by another writer's failure, and this shows up under ThreadSanitizer as a race. Each failure should reach the handler whole and as its own report, and each link should still end with exactly one disconnect. Separately, in neSynchronous mode, a handler that raises while an event is being delivered should not break the link or the waiting reader. Its failure should go to OnException and delivery should carry on. In neAsynchronous mode, the raise should still reach whoever pumps the main-thread queue.

Today DoException stores aText and aE in the connection's MsgException and RawException, then calls DoNotifyException. That function reads the same fields again, either to raise directly or to copy them into an FNotify record. With three writers failing together on one connection, one thread can rewrite those fields while another is still copying or raising them. The cause is that a per-call report travels through shared per-connection state. I'll add a private NotifyException(connection, text, exception) that does the deferred-or-direct split using its arguments. DoNotifyException keeps its behaviour by passing the fields in, and DoException calls NotifyException directly, skipping it when IsGoingAway. The WS component can't do this, because its routing reads the fields, so there a TryBeginReport lock serializes reports. For TCP, dropping the fields from the path is simpler and loses no report, and the header comment on DoException should say that any thread may call it and that the fields are neither read nor written.

The second need comes from the notify queue, which now accepts a third callback for when a raised record throws. ReportHandlerFailure rethrows unless the mode is neSynchronous, so an asynchronous pump still sees the exception, and the header comment notes that the records behind it wait for the next run. In synchronous mode it calls DoEventException with vrxNotifyExceptionText. It returns early when the failing kind is nkException, so OnException cannot recurse, or when the component is going away. If OnException itself raises there, I swallow it so delivery goes on. The header comment should describe all of this.

The test should use a peer that never reads, a short WriteTimeout, and three writers over several reconnect rounds. It should assert one disconnect per round and that every exception the handler sees is whole, and it should run clean under ThreadSanitizer.